Every node carries element-only fields (first child, last child, start tag, name index, "all" position), even though text and doctype nodes never use them. That bloats large documents. Slim the common node record so texts and doctypes stop paying for element fields. Tree walking, text ranges and outlines must behave exactly as before.

The node record is being split. Fields that only the document node, elements and comments need (firstChild, lastChild, startTag, name) move into a separate per-element record that the node reaches through its elementData index. Document gains a firstChild(NodeId) accessor that returns kNoNode for texts and doctypes. In this file, moveToElementText and moveToAdjacentText still read doc.node(...).firstChild. Once the field leaves Node, those reads will not compile, so they have to go through doc.firstChild instead. nextSibling stays on Node, so the AfterEnd branch and the sibling walk keep working as they are. I use the accessor rather than dataOf because dataOf is a private helper and the accessor already handles nodes with no element data.

The other users of firstChild (Element, the outline writer, the collection counting) change the same way. A test should check that moveToElementText on an element with text children still spans from the first to the last text. It should check that moveToAdjacentText with AfterBegin on an empty element returns false. Ideally it should also cover a comment, so the element-data lookup is exercised for comments too.